Two things in the Preferences dialog go wrong. The Accelerators tab shows "1" in the thread count field when nothing is stored, yet the engine starts with its own default. That default comes from the machine's thread count or from OMP_NUM_THREADS. So the field misstates what is running, and pressing OK after an unrelated change quietly stores the wrong count. The field should show the count the engine actually uses. Separately, a window layout change relaunches the program at once. It does not ask about unsaved text or a running run first, and the open file is lost. The relaunch should ask Quit's questions first, let Cancel keep the program running, and reopen the current file.

Right now `AcceleratorTab::updateAccel` fills the thread field from the stored `nthreads`. When nothing is stored it uses `Decl::NTHREADS.def`, which the existing test pins as "1". The engine doesn't use that value when nothing is stored. It falls back to `defaultThreadCount`: 16 on machines with at least 34 ideal threads, otherwise half the ideal count but at least 1, and a positive, parseable OMP_NUM_THREADS overrides both. On an 8-thread machine the engine runs with 4 while the dialog says 1. The dialog stores what it shows, so OK after toggling something unrelated writes 1, and probably also restarts the engine instance. That is a real regression for the user, not just a cosmetic mismatch.

The fix is for the dialog and the engine to share one fallback. I'll wrap the `defaultThreadCount` call with the real inputs in `fallbackThreadCount()`. The tab reads `Decl::NTHREADS` through `readSetting` with that fallback, so a damaged stored value such as "many" also lands on the fallback rather than passing through as text. Duplicating the halving rule inside the tab would be simpler, but the two copies would drift apart. To test this on any machine I need a seam over `QThread::idealThreadCount`, so I'll add an `idealThreads` function pointer. The tab's max-threads limit should use it too, so the field's validator and its shown value agree. Once the pointer exists the tab no longer needs `QThread`.

The test should cover a fresh store with an ideal count of 8, which shows 4. It should also cover OMP_NUM_THREADS=3, which shows 3, and OMP_NUM_THREADS=abc, which is ignored and shows 4. A stored 2 should win over the environment, and a damaged stored value should fall back to 4. In each case the shown text has to be acceptable input, must equal `readEngineStart(QSettings(), fallbackThreadCount()).threads`, and must be exactly what OK stores. The existing case table also changes: each case now states what the field shows before typing. The openmp case with nothing stored shows "2", which is probably the OMP_NUM_THREADS that test sets. Because "2" is now already shown, typing "2" proves nothing, so that case types "1" instead. OPT still shows "1", disabled. I'll also add a main-window test to check that a fresh store shows 4 and that OK keeps 4 and the open instance.

The layout relaunch is the second problem. Accepting a layout change shows the "Relaunching VARNOK-GUI" notice and then execs the program, or exits if the exec fails. It never checks whether the buffer is unsaved or a run is active. I want the dialog to take a callback from its host, `setRelaunchQuestions`, which returns a `RelaunchAnswer` holding whether to proceed and which file to pass on. The main window already knows how to ask Quit's questions. The dialog doesn't know about buffers, so a callback fits better than having the dialog inspect the editor itself.

Order matters here. The notice comes first, and the question is asked exactly once after it. If the user cancels, the dialog still counts as accepted and the new layout and other settings stay stored, but nothing is exec'd or exited. If the user proceeds, the program re-execs itself with the file as its only argument, or with no arguments for an unnamed buffer. The settings, docked included, must already be on disk at exec time.

The relaunch test seam has to record the argv after the program name, not just the path, and `init` has to clear that record. The main-window tests need the same seams so that relaunches and exits are recorded instead of taking effect.